The converter does not cope well when memory runs out. In a midi-to-daccords job, a failed chord extraction is ignored. A line or voice that could not be stored still lets an incomplete document be written. A save that fails for lack of memory is reported as a file-writing error. A daccords read that fails for memory shows a bare error code. An allocation failure inside the standard library ends the whole program. Each job should instead stop cleanly with an out-of-memory failure, write no partial output, and release what it built.

Today `runMidiJob` calls `MidiToDaccords` and discards its result. It then normalizes transposition and writes the daccords file whether or not the document is complete. Both writers return only a bool, so any failed save becomes "Error writing midi file" or "Error writing daccords file". That message sends the user to look at the disk when the real cause is memory. `runAccordsJob` treats every read failure the same way, printing the error code. Neither job guards against `std::bad_alloc`. A throwing allocation in a string or vector escapes to `chordmillMain` and probably ends the process. The page-block allocator also used to abort on a failed mapping, and it now returns null. That failure therefore has to reach the jobs as a result they can check.

For the midi job, I check `MidiToDaccords`'s return value. After normalization I also ask the document whether it refused memory for a line or voice, through `memoryRefused()`. Either failure goes to `processingFailed()` before the daccords file is written. The daccords file is never produced from a half-built document.

To tell a memory failure from a file failure at save time, I clear `errno` just before each write and test for `ENOMEM` when the write returns false. Clearing it first matters, because an `ENOMEM` left over from an earlier, recovered call would otherwise turn a real disk error into a memory report. This only holds if the writers actually set `errno` to `ENOMEM` on allocation failure. I still need to confirm that for both `writeMidiFileByWideName` and `writeAccordsDocument`. A small helper, `saveRanOutOfMemory`, keeps the test readable. In the accords job, a read failure whose `error_bits` equals exactly `kAccordsOutOfMemory` gets the same out-of-memory message used when conversion fails. Any other combination of bits still prints the code, so a genuine format error mixed with a memory error is reported as a format error.

Both jobs also need a catch for `std::bad_alloc`. Catching it once in `chordmillMain` would lose the job-specific wording. Rewriting every container use to avoid throwing is far too invasive. So I move each job body into an anonymous-namespace function and keep `runMidiJob` and `runAccordsJob` as thin wrappers that catch `std::bad_alloc`. The midi wrapper says "Out of memory processing midi file" and the accords wrapper says "Out of memory converting daccords file". Unwinding frees the multitrack and document. A file being written should drop its temporary file, which I should verify in the file-access code.

`DaccordsToMidi` now takes a `MidiConversionOptions` struct in place of seven positional arguments, so the accords job fills one in. `line_numbers` is a bool now, so I pass `add_accord_number != 0`. I also fold the repeated out-of-memory message into a local lambda so the read, conversion and save failures all say the same thing.

Tests should cover a failed `MidiToDaccords` or a refusing document producing no daccords file and going through the failure path. They should check that a write failure with a stale `ENOMEM` set earlier is still reported as a file error. A read whose only error bit is the memory bit should print the out-of-memory message, and one with mixed bits should print the code. Finally, a `bad_alloc` thrown inside either job should end with that job's message and leave no output file.